When ravlin is installed in a Unix-style layout, with the binary in bin and data in ../share/ravlin, the program, CLI and simulator find no "Клавиатуры" or "Клавиши". They only look next to the executable. Layout backups are also kept apart from the rest of the user's ravlin data. Data should be found in either layout, and backups should go in the user's data folder.

At present every entry point treats the executable's folder as the data folder. TKeyboardManager loads the code set, the keyboard descriptions and the program folder from QFileInfo(ProgramPath).absolutePath(). The CLI passes applicationDirPath() as the default for --data, and so does the simulator. In TLayoutBackups::DefaultFolder I build GenericDataLocation + "/ravlin/Резервные копии" inline with QStandardPaths. That puts the rule for the user folder in this one file, so other code that needs a per-user ravlin folder would have to repeat it.

I'm moving both decisions into one shared base/DataFolders unit. ProgramDataFolder(exeDir) picks the executable folder or ../share/ravlin next to it. UserDataFolder() returns the per-user ravlin folder. DefaultFolder then becomes UserDataFolder() + "/Резервные копии" and no longer includes QStandardPaths itself. The manager, CLI and simulator all resolve through ProgramDataFolder, so each installation layout is handled the same way everywhere. RunCli's parameter becomes dataFolder, and the --data help text mentions the share fallback. Tests should check that the chosen folder is the program folder when the data sits there and the share folder otherwise, and that the backup default still ends in "Резервные копии" under the user folder.